When the report viewer runs in a session with no visible desktop, it opens its report window anyway. Nobody can see that window, so nobody closes it, and the run never ends. The viewer should refuse at once with a clear "no viewer" error that says why there is nothing to show the window on.

A second problem: when a window call fails without leaving a system error code, the user sees the meaningless "error 0: Success". Such failures should be reported as the viewer's own failure (code 1003) instead.

Today every failure in the Windows viewer goes through ThrowLastError. It reads GetLastError and throws a RuntimeError carrying that number, with the system's text for it appended. Registering the class, sizing the frame, creating the form, filling the text box and the message loop all report this way. When the failing call leaves no error code, the number is 0, and the message pairs the failure with the text for success.

CreateWindowExW makes this worse. The text box is probably created during window creation through CreateText1, and its absence is caught only afterwards by the text1_ null check. Neither that check nor a failed CreateWindowExW is sure to have a fresh error code. Whatever an earlier call left behind would then be shown as the cause.

I don't want to change ThrowLastError itself to map 0 to some code. It is shared with other parts of the program, and the right fallback depends on the caller. The system-error module now has a SystemFailure that takes a whenNone code, plus a ThrowLastError overload that uses it. Here I'll add a small local ThrowViewerFailure that passes ErrorCode::ViewerFailed and use it for every viewer failure. Before CreateWindowExW I'll call SetLastError(ERROR_SUCCESS). That way a creation failure that sets nothing, or a missing text box, falls through to ViewerFailed rather than a stale code from an earlier step.

The hang is a separate problem. ShowReportWindow returns at once and RunUntilClosed waits in GetMessageW until WM_QUIT. If the window lands on no desktop anyone sees, that wait is endless. The check belongs in OpenReportViewer, before a KestroUI is ever constructed. There no class is registered and nothing needs tearing down. I'll ask WhyNobodySeesThisProcessWindows, from the new window_audience header. If it returns a reason, I throw RuntimeError with ErrorCode::NoViewer: "the window cannot be shown: there is no desktop to show it on", followed by the reason in parentheses. Putting the check in Load or ShowReportWindow would also work, but it would report the problem later and mix it with real window-system failures. Those failures should stay ViewerFailed.

Other pieces move with this. The OpenReportViewer declaration and its comment come out of the ReportViewer interface header, along with the memory include. Where callers now get the declaration still needs a look so everything builds. ErrorCode needs ViewerFailed and NoViewer. Whether the caller turns NoViewer into a sensible exit status also needs checking.

Tests should pin down SystemFailure's split. Number 0 gives the whenNone code with the bare message. A nonzero number keeps that number and appends the system text. The windowless path is harder to reach in a unit test. At minimum I'd check that when the audience check reports a reason, OpenReportViewer throws NoViewer, the reason appears in the message, and no window is created. That depends on whether the audience check can be faked, which still needs a look.